When a folder is listed by walking it through libntfs-3g, a large folder's entries come out in the order its index blocks lie on disk, not in name order. The listing from the $MFT index, and Windows itself, give name order, so the two paths disagree for big folders. Walked listings should come in NTFS name (collation) order, matching the index path exactly.

Today `NtfsVolume::list` collects children as libntfs-3g hands them over through `collectIndexEntry`: the index root's entries, then each index block as it lies on disk. For small folders that happens to be name order. Once a folder spills into several index blocks, it no longer is. The test comparing the walked and indexed views only holds because it sorts both row sets first, and that hides the difference. I want the walk to sort its children itself, by comparing names with `collateNames` against the volume's upper-case table. That is the same ordering the index path and Windows use, so it is better than a plain byte comparison. The table comes from `vol_->upcase`, which is little-endian. I convert it once into a new member, `upcase_`, the first time it is needed, and only if the volume has one. I use `std::stable_sort` so entries that compare equal keep libntfs-3g's relative order.

A nameless entry counts as damage, but it is still collected and compared. Its length is zero, and the name pointer may be null, so I guard the `memcpy` in `collectIndexEntry` to skip a zero-length copy. The header needs the new `upcase_` member. The test drops its `sorted()` helper and compares the indexed and walked rows directly. It should pin down a folder with hundreds of entries spread over several index blocks, giving identical rows in both views, and still check `inCollationOrder`.